When an English word reaches the chunk driver as a single unit, the driver assumes it covers as many units as its written form has characters. This happens with a pronounced word from markup or a word of a number reading such as "one hundred". The driver then swallows the following units, so words after it go unspoken or the sentence is cut short. Each whole word should cover only its own unit. A word found letter by letter in the text should still cover all its letters, in any letter case.

Today, for an English unit (wordGroup 0), the driver builds labels from spokenWord. It sets unitsUsed to the length of writtenWord, clamped to at least 1 and at most the smaller of kMaxChunkUnits and the units left in the store. That holds when the word pass found the word in the text, because each written character then has its own unit and the first one carries the word. It breaks when a whole word arrives as one unit, for example "hello" from markup with code 'a', or "one" then "hundred" from a number reading. Its written length then eats the next units, which are separate words or syllables.

I don't want to trust the length alone. I'll count forward and check that the units really spell the written word. The head's code must match the first written character case-insensitively, or the word came whole and covers 1. Each later unit counts only while it is a single-byte text unit with no word group, no writtenWord of its own, and a code at most 0x7F that matches the next written character case-insensitively. The count also stops at kMaxChunkUnits and at the store's end. An empty writtenWord or a non-ASCII head gives 1. A small Lower helper avoids locale-dependent tolower.

The tests must cover several cases. A pronounced word followed by a spelled word should give used values 1 and 4. A pronounced word at the end gives 1. A number reading gives 1 per word. "hello" followed by the letters e and l gives 1, 1, 1, because its code 'a' does not match its first written character 'h'. Upper-case "BANK" letters give 4. Every word that has a pronunciation should produce audio.